The return-dialog test fixtures and the code around them no longer follow the project's formatting rules. Many `sql(QStringLiteral(...))` calls and a few expressions run past the configured line limit, or wrap differently from what the formatter now produces. Bring this file, and the related return tests and return-dialog source, into line with the formatter. Behaviour must not change: every SQL string a fixture runs has to stay exactly as it is. Clean formatting matters so the format check passes and later diffs in these tests show real edits, not layout noise.

The serials fixture in this file sets up its data through long literal SQL. `SetUp` inserts the TV01 article and its price. The helper that writes `SERIALES_DOCUMENTO` rows chains `.arg(tido)`, `.arg(id)` and the serial and warehouse arguments onto a two-piece literal. The delivery-note test inserts a `CONSOLIDADO_FALTANTES` row. The kit fixture inserts KIT02, its price and the FRUTA component. In each case the first literal piece sits on the same line as `sql(QStringLiteral(`, and with the indentation that pushes it past the width the formatter accepts now. The `Vista` builder also packs two `Money::fromVariant` calls onto one line that is too long.

This is a layout problem, not a logic one. The formatter's rules and the code have drifted apart. Probably the column limit was lowered, or these files were last written without running the formatter. The related files show the same pattern: long `QStringLiteral` calls in the items and procedures tests, an empty class body `{}` that the formatter now wants split across lines, and conditions and query strings in `Tfdevolucion::ver_seriales` that overflow. So I plan to treat this as one formatting pass over the whole return area, not a fix to one file.

I want the formatter's own output, not hand-wrapping. Once the first literal doesn't fit after `QStringLiteral(`, it moves to its own line, indented one level from the call, with the rest of the adjacent literals under it. Where `.arg(...)` follows, the formatter indents the literals deeper so the chained calls still line up under the call. I could rebreak the SQL text itself at different points to make the lines fit. But that changes where the literal pieces split, and I would have to check every trailing space by eye. Leaving the pieces as they are and moving only the whole literal block keeps the text byte-for-byte the same. The FRUTA insert stays two pieces and the KIT02 insert keeps its short `"'S')"` tail piece. Inserts that already fit, such as the `ARTICULOS_PRODUCTO` rows, stay as they are.

The main risk is a break that lands inside a string instead of between adjacent literals. That would silently change the SQL, for example by dropping the space before `"TAIV_COD"` or `"SEDO_ARTICULO"`. I'll check that each piece still ends with its trailing space or comma. The `%1`…`%5` placeholders and the order of the `.arg` calls must be untouched, because the serial helper depends on them. In `ver_seriales` the `ORDER BY SEDO_CONS, SEDO_SERIAL` query gets split into more pieces, so I need to confirm the join still reads `ORDER BY ` followed by `SEDO_CONS, SEDO_SERIAL`.

Besides this file, the same pass covers the items test, the procedures test and the return dialog's source. In the procedures test, the aligned trailing comments in the `casos` table will probably be re-aligned by the formatter as well. I won't touch identifiers, fixture data or assertions, and I won't make any cleanups beyond what the formatter produces, so review stays a matter of checking layout.

No new test is needed, because nothing about behaviour should change. The existing ReturnSerials, kit, items and procedures tests still need to be run, since they are the real check that no SQL string changed. Running the formatter in dry-run mode over the touched files should then report nothing, which shows the layout is stable and a later reformat won't churn these lines again.